In the category editor, a user who clicks to edit a category's field titles, changes some of them, and then presses Esc or closes the window loses those edits without any warning. The editor should ask before throwing away changed titles. If the user declines, the window stays open in edit mode with the typed text intact. If nothing was changed, leaving should stay as quick as it is now. Separately, the category list and the six title boxes should carry the names of their visible labels, so assistive tools can announce them.

Today `Command11_Click` switches the window out of view mode and sets `mode` to `Mode::EditingTitles`, and nothing records what the titles were. `reject()` checks whether `Command2` is hidden, which is how the window tells edit mode from view mode. In edit mode it calls `Command1_Click`, which leaves edit mode without saving. `closeEvent` always accepts the event and calls `Command2_Click`, which unloads the form. So both Esc and the window's close button drop edited titles silently, and closing the window also loses the whole edit session.

To know whether anything would be lost, I need the titles as they stood when editing began. I'll capture the texts of `titleBoxes()` into a member right after `Command11_Click` sets the mode, through a small helper that returns the six texts as a `QStringList`. A dirty flag driven by `textChanged` would be the obvious alternative. But a user who types and then restores the original text would still be asked, and I'd rather compare actual values. A second helper returns true in three cases: in view mode (`Command2` visible), when the current texts equal the snapshot, and when the user answers Yes to a "Discard Changes?" question. The question defaults to No, so a stray Enter keeps the work. Its title and No default match the entry editor's new discard prompt, so the two windows behave alike.

`reject()` then calls `Command1_Click` only when the helper allows it, and otherwise does nothing, which leaves the window in edit mode. `closeEvent` ignores the event when the helper refuses and otherwise proceeds as before. The explicit `Command1` button is a deliberate act, so I'm not putting the question in front of it; only the accidental exits get guarded. One thing still needs a look: whether `Mode::CreatingCategory` also hides `Command2`. If it does, the snapshot would be left over from an earlier edit session or empty, and the comparison might prompt when it shouldn't. I'll check how that path sets up the title boxes.

For the accessibility part, I'll tie `Label9` to `List1`, and each field label to its title box inside the loop that builds the boxes. I'll use the same labelling helper the other windows are starting to use, so the controls take the visible captions as their names. That's one call per pair and needs no new state. The header gains the two private helpers and the snapshot member.

While I'm in the file, I'll put `app/vaultreport.h` back in alphabetical order among the includes. I'll also drop a stray blank line and wrap the two over-long lines in `SaveCategoryDefinition`. None of that changes behaviour.

Tests should enter edit mode, change a title, and press Esc with the fake platform answering No. That should leave the window in edit mode with the text intact and record exactly one message titled "Discard Changes?". Answering Yes should return to view mode with the original titles. Changing a title and changing it back should produce no message at all, and so should Esc in view mode. A close event in edit mode with changed titles should be ignored when the answer is No and accepted when it is Yes. A further check should confirm that the title boxes and the list report their labels' text as their accessible names.